When a streamed PNG arrives through the read-ahead pipe, its bytes are already held in memory, yet the reader still grows its buffer piece by piece, copying as it goes. The reader should get room for those bytes up front. The amount of read-ahead should also be something callers can set instead of a fixed size.

Today read_png_bytes reserves room only when the input is a named file, using bytes_left() capped at kMaxPngFileBytes. For a stream it starts empty and grows as bytes arrive, because nothing there can be trusted about the length. But the stream source's whole_png_ahead() already walks the chunks in the pump's buffer until IEND, so it knows how many bytes of the picture have come. I plan to pass that count in as a `come` argument and reserve min(come, kMaxPngFileBytes). That figure comes from bytes that are really held, not from a length the file states, so the rule against trusting chunk lengths still holds. The default of 0 leaves every other caller as it is.

On the stream side, whole_png_ahead() gets a come_ record that carries the byte position and a whole flag across calls. It picks up from the last chunk it checked instead of rescanning from the signature. read_now() resets come_, and the fixed kPumpBytes becomes an ahead_bytes parameter with kStreamAheadBytes as its default. Callers of read_png_bytes on the stream path still need a look so that come_.bytes is actually passed in. If a chunk states a length above INT32_MAX, come_ stops just past that chunk's header, so only the bytes through it get reserved. Tests should check that stream decoding gives the same pictures with a small ahead_bytes as with a large one, and that a picture whose framing breaks midway is still read up to the break.